The resampler manages its MP3 decode window with a raw owning pointer, a hand-written destructor and manual delete[]. So do its neighbours: the sound file's sources and resampler, the MP3 frame tables and the wave buffers. Ownership should be automatic, so that cleanup is correct on every path and no destructor has to remember each buffer.

Today Resampler holds `window` as a raw int16_t pointer that Reset allocates lazily with nothrow new, sized channels times kWindowFrames. The only thing the user-declared destructor does is delete[] it. The same pattern runs through the related classes: SoundFile keeps raw PcmSource, Mp3Source and Resampler pointers, Mp3Source has three raw frame arrays, and WavBuf frees four arrays by hand. Each of these is a place where a missed delete or an early return can leak. I'll make `window` a unique_ptr to an array, drop the destructor and keep copying deleted. In the other classes I'll move each owning pointer over in the same way.

With the declared destructor gone, copy is still deleted and an implicit destructor frees the window. Callers of the buffer need `.get()` for memset, memmove, DecodeNext and the `samples` cast. The nullptr checks still work on the smart pointer, and the nothrow failure path still returns false. SoundFile needs the full Resampler type now, so its header includes the resampler header and stops forward-declaring it. Since its destructor becomes defaulted, I still need to check what Close used to do beyond freeing memory. A test should reset the resampler more than once, run an MP3 to the end, and check under a leak checker that nothing is freed twice.